When a database sequence generator falls behind the highest key already stored in its table, the program hands out ids that already belong to other rows. A new topic or page can then overwrite someone else's data without any warning. This can happen after a restore, a manual edit or an import. At startup, each generator for the plan, page, info and directory tables should be brought up to the highest key in its table, and the change should be logged. Separately, when decrypting an enciphered blob gives back nothing, that should be reported as damage instead of being accepted as an empty field.

The helper module already has NextId, which takes the next value from a named generator, and RecordExists. Nothing checks that a generator is at or above the keys already stored. So if GEN_THEME_PLAN_ID sits below MAX(IDTP), the next NextId returns an id that is already in use. The old save path makes this worse: it chose UPDATE whenever RecordExists found the id, so a "new" row quietly replaced an existing one. The save side is being changed elsewhere to insert only for unstored rows. Here I want the root cause fixed as well, and doing it once at start is cheap.

I plan a small fixed table that pairs each generator with its table and key column: theme_plan/IDTP, body/IDB, info/IDI and directory/IDD. For each pair I read GEN_ID(gen, 0) and the subquery MAX(key) in one statement against rdb$database. If the highest key is greater than the current value, I step the generator by the difference with GEN_ID(gen, step), passing the step as a parameter cast to BIGINT. I don't use SET GENERATOR, because GEN_ID with a step is an ordinary statement inside a transaction and leaves a generator that is ahead untouched. The names are spliced into the SQL, but they come only from the constant table. Each generator gets its own write transaction, so one failure does not block the others. A failure is logged through logError and makes the result false rather than stopping the loop. When a generator is raised, DBLog records the generator, the table, and the old and new values. An empty table gives MAX = NULL; AsInt64 probably reads that as 0, so nothing is raised in that case, which is right.

The other files want to run all the writes of one user command in a single transaction and commit at the end. So this file also needs a CommitCommand helper. It commits only if the transaction is active, and it turns an FbError into a logged message plus a false return, so a failed commit reaches the user instead of being thrown.

In ReadBlob, XXTEADecryptStream can succeed yet leave zero bytes. Nothing empty is ever enciphered (empty input already skips decryption), so an empty result from a non-empty cipher means damage. I throw the same "cannot decrypt" error in that case too.

The test should make the generators lag: put rows into body and directory, then step gen_theme_plan_id back by 5 and gen_body_id back by 2. Then it should check that a new topic and a new page are refused with the stored rows unchanged, and that an update of a missing row writes nothing. After that, RepairGenerators should return true and leave the generators at 7, 2 and 5, with info still at 0. Finally, the log should name the generators that were raised.